Today the callback that hears of every saved capture is one process-wide hook shared by all output pipelines. The editor's width prompt and text recogniser are class-wide hooks too. Tests must set and clear these globals, so one test's wiring leaks into the next. Each pipeline and each editor window should carry its own hooks, wired by whoever creates it.

Right now OutputPipeline declares onSaved as a static inline std::function. Every pipeline reports saved files through that one global, and the app sets it once so the history records them. EditorWindowController does the same with askWidth and recognizer as static inline members. The editor test sets onSaved in initTestCase and nulls the two editor hooks in cleanup. Any test that forgets to clear them leaks into later tests, and there is no way to wire two pipelines differently. I want onSaved to be a plain per-instance member. The header comment then also changes: the pipeline is no longer stateless, it holds only whom it tells. The copyToPasteboard overloads need none of that state, so I make them static, and callers can use them without an instance.

The editor owns its pipeline. It exposes it through output(), so the app, and tests in open(), can set onSaved right after constructing the window. askWidth and recognizer become instance members too. The default dialog and OCR service now have to be supplied per instance, probably in the constructor; that still needs checking. Every place that assigned the static hooks must be moved onto an instance, including the app's startup wiring. The tests should pin down that a file saved from the editor reaches the history through the per-window onSaved. They should also check that the resize and OCR tests' hooks apply only to their own editor.